When a text is decoded piece by piece, the encoding is decided from whatever the first piece happens to contain. A caller that feeds a short first piece can get a different encoding, BOM handling or DOS-Cyrillic guess than reading the whole file would give. Streamed and whole-file reads should always agree, however the bytes are split. The only burden on the caller should be handing in the pieces.

Right now `Feed` takes its first call as the moment to decide. It runs `DetectEncoding` on that piece alone, strips the mark and sets the charset and `LooksDos`. The header only asks callers to put the first `kTextPrefixSize` bytes in that piece, and nothing enforces it. The UTF-8 probe is also growing to 64 KiB, and a sequence starting at its last byte needs up to three more bytes to be judged. So the bytes that decide the encoding should be exactly `kUtf8ProbeSize + 3`, the same as when the whole file is at hand.

I could tighten the contract and make every caller assemble the prefix, but that keeps the fragility in every caller. Instead the decoder holds bytes back in a `pending_` buffer until it has the full prefix. It then decides the encoding once and decodes the buffered bytes and everything after through a shared body path. The CRC, byte count and head are still updated per piece before buffering. `Finish` must start from whatever is pending, which covers shorter and empty texts. A mark split across tiny pieces now works too.

A test should feed the same text whole, byte by byte, and in odd-sized pieces, and compare the facts and output. Cases worth covering are a sequence straddling the probe end, a text shorter than the prefix, and an empty one.